Several test files each define their own small listener that records every value a processor pushes to the host: HostView, HostLog, HostPushes. The copies differ only in name and small extras. They should become one shared test helper that every test uses, so fixes or additions to how host pushes are recorded happen in one place, and new tests don't copy the pattern again.

In this parameters test, an anonymous-namespace HostView listens to every parameter of the processor. It records (index, value) pairs in pushes and offers pushesTo(index) to filter them. The test EveryWholeSettingSurvivesTheTripToTheHostAndBack builds one right before row.set(setting) and inspects pushesTo(row.index). The cycle-action tests, the filter setter fixture and the patterns support header hold near-identical copies. The patterns one also has echo(index, value), which sets the value back on the parameter the way a host would.

I'll move this into one support header, KRHostPushLog, that keeps the union of behaviour: listener registration in the constructor and removal in the destructor, the public pushes vector that some tests clear, pushesTo, and echo. Here I drop HostView, include the header and construct KRHostPushLog where HostView was built. The filter fixture currently holds a default-constructed HostPushes and attaches it by hand. It can hold KRHostPushLog host{processor} instead, as long as that member is declared after processor so the constructor sees the parameters. The patterns files drop their using-declaration for HostLog. The assertions themselves stay the same, so the existing tests passing unchanged is the check. pushesTo must keep returning the pairs in push order.